When a host child process is spawned, the simulated machine clock can jump ahead during the short window between the spawn and the moment the child is counted as running, even though the child is already doing real work. Machine time should never advance past a host child's real-time execution, starting from the instant it is launched.

Right now CreateProcess calls sim::SpawnHostChild, optionally stops the child with SIGSTOP, records hostPid and processId, and only then calls sim::NoteHostChildStarted. The child runs as soon as the spawn returns. In the gap before it is noted, nothing tells the simulation that real-time work is in flight, so the machine clock may skip forward past work the child is already doing. The fix is to note the child as started before sim::SpawnHostChild. Moving the call to right after the spawn would not be enough, because the child is live the moment it is spawned.

Counting early means a failed spawn must undo the count. So when pid is negative I call sim::NoteHostChildEnded before returning false, or the counter leaks and time stalls for good. The suspended path keeps the early count, which matches treating the child's real time as the tool's. The reaper probably still balances the count with its own end notice, but that needs a check. A test should show that the clock never advances while a child starts, and that a failing spawn leaves the running-child count where it was.